The server's sources all sit in one flat server folder. Request parsing, results, text formatting, web handling, configuration and storage are mixed together, which makes the code hard to find one's way around. They should be grouped into subfolders by area, and every place that includes them should still build.

This file is the unit test for the server parts that need no network: client addresses, form tokens, money, the price histogram, query parsing, rate limiting, request fields, responses and wire responses. It includes each header by its flat path under "server/". I am moving the headers into areas. Client address, query parser, request fields, responses and wire response go under http. The price histogram goes under results, money under text, and form token and rate limiter under web. So each include here has to point at the new path, or the test no longer compiles.

The main program and the fuzz target need the same kind of update, and there are probably other includes elsewhere that still need a look. I am keeping the include list sorted by its new path, so the order changes. The test bodies stay as they are. The test's job is simply that the suite still builds and passes against the moved headers, with no change in what it checks.